When a download resumes from bytes already on disk and the user deletes that package while its request is still waiting for the server, the late answer must not bring anything back. Today it probably can write into the file again or feed the old download's state, leaving a stray partial package. The next download may then resume from the wrong offset. What I want: after a delete the package stays gone, its length reads as zero, and the old download reports nothing more. Downloading again should start from the first byte and produce the complete file.

The resume path sends a range request based on the bytes already on disk. If the package is deleted while that request is outstanding, the reply still arrives later. It may be a 206 with a Content-Range, a bare 206, or a plain 200 that ignores the range. Whatever the current handling of that late reply, it is probably still tied to the deleted download's file and callbacks. It can recreate the file with data at the old offset, or move the deleted download's state past 0. The next request might then ask for a range other than bytes=0-. I need to check how deleteFile cancels or detaches the in-flight reply. The fix belongs in that area of the download manager, not in the test.

I'll make a deleted download inert: nothing its late reply carries reaches the disk or the recorder. This is better than trusting the status code, because each of the three answer shapes would need its own special case and one would surely be missed. The test uses the fixture server's hold and release to make the first reply wait until after deleteFile. It checks that the file is gone before release, then waits for either an error line in the log or the file reappearing. A reappearing file is exactly the failure I want to catch.

The test should pin down several things. After release the file must not exist and fileTotalLength must be 0. The first recorder must have seen only state 0. A fresh download must reach state 2, its last request must carry range bytes=0-, and the file on disk must equal the full content. It runs once for each of the three answer kinds.